The dungeon's run state (which dungeon, how the run ends, the gate and equip prompts, hit-stop, slow motion, floor time, player control and similar) is spread over about twenty separate globals. Anything that resets, snapshots or checksums the run has to list them all by hand, and it is easy to miss one. I want the run's words gathered into one record that code reads and writes through a single object. Behaviour, starting values and the run checksum's word order must not change, and the field frame tests must keep checking exactly what they check now.

Today the run lives in free globals such as gDungeonIndex, gRunEndState, gRunEndTimer, gGatePrompt, gGateIsReturn, gGateGuard, gHitStopTimer, gHitStopInput, gSlowMotionTimer, gFloorTime, gTrailDue and gPlayerControl. Each is defined on its own in the dungeon code and declared extern in the dungeon state header. The state registry's hashRun walks a hand-written list of them, and the field frame tests set and inspect them directly: they free the player, choose dungeon 1, arm and refuse gates, and watch the run-end timer climb. Nothing ties these words together except a comment in the header.

I am folding them into a single RunState struct with one instance, gRun. Then the registry row can take the whole record, a reset can clear one object, and anyone reading the header sees the run as one concern. I could have kept the globals and added a grouping comment or an accessor function, but that leaves the registry and every reset still listing names one by one, which is the fragile part. A struct keeps field access as cheap as before and makes the grouping real. The same pass moves the condition banner's counter into gConditionBanner.counter and the fall timer into gFieldEvents, so those records match the run.

The checksum is the part I must not disturb. hashRun has to feed the same nineteen words in the same order as before: dungeon index, end state and timer, special music timer, Boss Rush course and battle, gate prompt, gate kind and guard, equip prompt, switch cut, hit-stop timer and input, slow motion, floor intro, floor time, last hit, player control and the trail flag. Only the source of each word changes. gBossCutFade and gCharDrawFlag were never in that list and must stay out.

Some of the old globals had non-zero starting values. gBossRushCourse and gBossRushBattle started at -1, gPlayerControl at -1 (PLAYER_FREE), and gBossCutFade at 1.0f. The struct has to keep those defaults, probably as member initializers, or a fresh process would start with the player locked and the game in Boss Rush course 0. I still need to look at what resets the record between runs and make sure it restores these values rather than zeroing them.

Every reader outside this file has to be renamed as well: scanGates, runConditionBanner, the prompt code, and whatever other folders touch the run. For the field frame test file the work is a straight rename. Setup writes gRun.playerControl and gRun.dungeonIndex. refuseGate loops on gRun.gatePrompt. The gate, slow-motion, hit-stop, defeat, best-time and Boss Rush tests read and write gRun fields in place of the old globals. gFloorIndex, gStageIndex, gStageChange, gFieldCamera, gParty, gYesNoWindow and gChosenAdventurer are not part of this record and stay as they are.

The tests should pin down that nothing moved except the names. Every constant and message stays the same: GATE_GUARD_FRAMES, the prompt value 2 that opens the window, GATE_PROMPT_REFUSED, the slow-motion trail string "3 0 ", the run-end timer of 119 after confirm, PROMPT_COUNT_CEILING, and the guardLeft - 5 re-arm count. If any of these shifts after the rename, a field landed in the wrong place or lost its default. A checksum comparison across the change would be the other useful guard.